Settings and caption files come from the field in mixed shapes, and the reader mishandles some of them. A UTF-8 file that someone has edited with a GBK tool ends up holding one ANSI line, and its texts should stay readable. A GBK file whose bytes happen to form valid UTF-8 on one line must still read as GBK. A UTF-16 big-endian parcfg.ini, including characters outside the 16-bit range, must read correctly and, after settings are written, stay UTF-16 big-endian. Silently changing a user's encoding or garbling their text is not acceptable.

Encoding is judged once for the whole file when the profile is loaded, and that one judgement has to hold up against files written by different tools. A clean UTF-8 file is easy. So is a pure GBK file whose high bytes fail UTF-8 at once. The hard cases are mixtures. One is a UTF-8 file with a single GBK line appended. Another is a GBK file where a two-byte character such as C4 A3 also happens to be well-formed UTF-8. If the judgement is made over the whole file, the first case can flip the file to ANSI and garble every correct line. If any valid sequence is taken as proof of UTF-8, the second case goes wrong.

I plan to judge line by line and produce three outcomes: plain UTF-8, UTF-8 with some ANSI lines, and ANSI. Only lines that contain high bytes give evidence. Lines that decode cleanly as UTF-8 have to outnumber the lines that don't before the file counts as UTF-8. A tie goes to ANSI, so a GBK file with one accidentally valid line stays GBK. A byte order mark overrides the count: the file is UTF-8, and any lines that don't decode are ANSI lines inside it. The strict decoder in the other file matters here. It rejects overlong forms like C0 AF, surrogates, values above 0x10FFFF, and sequences cut off at the end of the input. A truncated sequence on the last line therefore counts as one bad line, not as the whole file being bad.

UTF-16 needs its own path. The file has to be decoded with surrogate pairs joined. When the value is set back, it has to be encoded in the same byte order with the mark rewritten, so a big-endian file does not quietly turn little-endian or UTF-8. Lone surrogates and a trailing odd byte become U+FFFD rather than being dropped.

The tests should pin down the classification for each of these cases through a way of asking the parsed ini which encoding it chose. The big-endian test should write a file that includes an emoji, read a key, update one value, and add a new key with Chinese text. It should then compare the whole file byte for byte against the expected big-endian output, so both byte order and the surrogate pair are covered. The little-endian case goes through the window in the start-up test. The caption test should confirm that the shipped UTF-8 file keeps its texts with a GBK line added at either end.